The auth endpoints (login, company list, supervisor permissions, token check, logout and the two component test calls) each repeat the same steps by hand: build the request, call the component, write the log line, decode the XML answer and wrap the result. This makes the feature long and easy to get slightly wrong, and it will not match the other features once they use the shared route declarations. The auth routes should be declared the same way as those, keeping the same answers, error messages and log lines. A company whose warehouses cannot be read should still be listed.

Today every auth handler in the routes file builds an apireq::Req, binds the body where needed and passes a function to Call. Each function here then calls veltx::Call or CallWithReq, logs the failure with its own prefix, turns the answer into text with a local RequireText, and parses the rows with XmlToMapRows or takes the first row with FirstRow. The results come back as typed records such as LoginRes or an optional vector of Empresa. fallar and execPrueba exist only to forward a call by name. None of this differs from route to route except the class, the method, the log prefix and the decoding, and that is the shape the route kit's ComponentCall and Exchange are built to carry.

So I reduce this file to what is specific to auth. The pure forwarders, fallar and execPrueba, go away and become route declarations that call by name on a fresh instance with kit::Unread. obtenerEmpresas loses its own call. The route fills the parameter with settings::Get().RootFolder and calls Auth.getEmpresas on a fresh instance. What remains is the decoder conAlmacenes, which builds the company list and asks for each company's warehouses through Exchange with the Rows decoder. When a getAlmacenes call fails, Exchange writes the same "al llamar a getAlmacenes" log line and the loop moves on, so the company is still listed without Almacenes, as it is now. A rows value that is not an array now gives a null Value in place of an empty optional, which probably serialises the same way. That still needs a check.

The operations have to match the kit's signatures. validacion returns Result<void> and moves to the route's Validate step, so iniciarSesion no longer calls it. A validation failure then answers 400 before the component or the log file is reached. iniciarSesion and conAlmacenes return Value through json::to_value, and getPermisosSupervisor returns what Exchange gives back. verificarToken and cerrarSesion take an unused std::string& because their routes have a bare-text input. The header has to follow all of this.

Inside AgregarDatosASesion I could keep calling CallWithObj, but then getPermisos and getConfig would keep their own logging and row extraction. A small OnNewSession helper builds a ComponentCall that holds the session's new instance and uses the FirstRow decoder and the kLoginLog prefix. The log text stays "Error auth.Login(): " for those failures. The supervisor path calls Login and getPermisosSupervisor on the session's instance, the kit's default, where it used CallWithReq. It keeps its two prefixes.

Two other changes come with this. The especiales/cso call GetDatosNadroFromCia is replaced by sesion::RunLoginStep, which takes the session and the first-login flag but no separate folder. SetActivexParams is now tested as a truth value, where the code compared it with "BAD", so its return type has to change with it. The login answer is read by dereferencing as_string() directly. That relies on the Text decoder throwing on a non-text answer, so I need to confirm it does. A config row without a text veltnubeurl still throws and is answered as a server error.

Tests should check the following. An empty numuser, password or folder answers 400 with the existing message and makes no component call. A login answer other than "OK" comes back as that text as the error. Failures of getPermisos or getConfig are logged with the login prefix and store no session. The company list survives a failing getAlmacenes. The verify and logout routes still answer "OK" or "Sesion no encontrada", and true.